Starting the local Firebird server and running isql against it can hang or misbehave once the process hosting this code has other threads, such as the database client's. After fork, the child still builds strings and vectors, sets environment variables and searches PATH before exec, and in a threaded parent that can deadlock on a lock another thread held at fork time. isql runs also inherit every open descriptor of the caller, such as a test runner's pipes. Both the server launch and isql runs should exec reliably from a threaded process and leave nothing of the caller's open.

Today there are two launch paths. RunProgram forks, and the child calls setenv for each extra variable, opens the log and /dev/null, builds a std::vector of char pointers from argv, and calls execvp. SpawnServer forks, calls setsid, and forks again. That grandchild calls RootEnvironment(root) and LogFile(root), which build strings, and it also calls setenv. Only then does it redirect standard input, output and errors, call close_range, and execl the server binary. In a single-threaded process this works. Once the database client has started threads, though, the child of fork holds only the calling thread. Any allocator or environment lock that another thread held at that moment stays locked forever, so a malloc or setenv in the child can hang. Between fork and exec, only async-signal-safe calls are acceptable.

My plan is to prepare everything in the parent before fork. I'll introduce a small object, TChildProgram. It owns the argument strings, a complete environment block, and the output path and open flags, plus the char* arrays pointing into those strings. Its Exec method does only open, dup2, close_range, execve and _exit. RunProgram then takes this object, forks, and calls Exec in the child. In SpawnServer I'll construct the object before pipe2 and the first fork, so neither the intermediate child nor the grandchild allocates. The intermediate child only calls setsid, forks, writes the pid and exits, and the grandchild only calls Exec. I'll also make the pid variable in SpawnServer a pid_t, so it matches what is written through the channel.

There was a tempting half-measure: keep execvp and setenv and simply hoist the vector building. But setenv itself allocates, and execvp's PATH search may allocate as well. So I'll build the environment array myself from environ and use execve. Because execve does not search PATH, isql needs an absolute path. I'll add a constant for /usr/bin/isql-fb next to the server binary constant and use it as argv[0] in RunIsqlInRoot.

Building the environment has one subtlety. setenv replaced existing variables, and I must not end up with both an inherited and an overriding entry for the same name. For each entry in environ, I'll check whether it begins with any extra variable's name followed by "=". Matching entries are skipped, and the extra variables are appended afterwards. Including the "=" in the prefix matters: without it, an override of a variable would also drop unrelated variables whose names merely start with that variable's name. The char* arrays must point into strings that no longer move. So I'll fill args_ and env_ completely first, and only then take data() pointers. I also need to keep the object alive across the fork, which holds for both callers because the object lives on the parent's stack.

The isql child now also calls close_range(3, ~0U, 0), just as the server child already did, so a runner's pipes no longer leak into isql. Since that closes every other descriptor anyway, the O_CLOEXEC flags on the child-side opens are no longer needed. The caller now passes the output flags, so isql keeps O_TRUNC on its log and the server keeps O_APPEND. The exit codes stay as before: 126 when a redirect cannot be opened, 127 when exec fails. Other callers of RunProgram, if any exist, probably need updating to the new signature and still need a look.

A test should run isql through RunIsqlInRoot while other threads are busy allocating, and check that the run completes repeatedly without hanging. It should also confirm that an overridden variable appears exactly once in the child's environment, that the child has no descriptors above 2, and that a missing binary yields 127.